Printing a report sometimes goes wrong in three ways. When a table ends close to the foot of a sheet and the report then forces a page break before its results, the results can land after an empty sheet. Tables that leave room beside them, as on a landscape sheet, can print wider than the view laid them out, so rows end up shorter than measured and the next table starts on the wrong sheet. Printing while the report is being rewritten after an entry can log script errors. Printouts should break exactly where the report asks, on any paper, with no script failures.

The heading-keeping script lays the page out for the paper before printing. It measures where rows and tables fall against pageHeight and puts blank space before a row or table to move it to the next sheet. It also makes the page's own forced breaks. For those it asks atPageTop(y), which holds when y is within 1 pixel past a sheet's top. Otherwise it moves the content to nextPage(y), the sheet after the one y lies on.

That test breaks down when a table ends a few pixels above the foot and an empty paragraph with page-break-before follows. The paragraph's margin probably pushes what follows past the sheet's top by more than a pixel. The check then fails, and nextPage skips a whole sheet, leaving it blank. What a forced break really means is that what follows starts on the sheet after the one the printed content before it ends on, whatever blank margin lies between. So I want a pageAfter(y) that takes the ceiling of the preceding content's end. Then layTable can take a start position instead of a flag: a table after a forced break starts at that position or below, and null means anywhere. I would rather not just widen the 1-pixel tolerance, because any fixed slack fails for some margin. I also want a counter of the moves made.

The width problem comes from the same measurement. The script measures row heights in the view's layout for the sheet, but the printout would widen a table that has room beside it, for example a two-column table of fixed cells on a landscape sheet. A run of inline boxes in a spanning cell then wraps into fewer lines, the rows get shorter than measured, and the following table no longer starts where it was placed. Where the page is laid out for the paper, each table should keep the width it has there. I will pin it under a new mark, kWidthMark, and take it off again with the other marks when printing is over, so the page goes back as it was.

The third problem is timing. When the report is written again and navigated to, a print can start while the old document is being replaced. In that state the document may have no root element yet, and the print scripts probably touch document.documentElement or the body without checking. They need to tolerate that, and the print should go ahead with the new report once it is there.

The tests should pin down each of these behaviours. For forced breaks, I will use a first table sized to sheet height minus 3, 8, 14 or 24 CSS pixels, computed from HtmlView::PrintLayout's paint rect at 96/72. It is followed by the breaking paragraph and a results table, on A4 portrait and Letter landscape. The printout's pages must be exactly "INPUTS" then "RESULTSVALUES". For widths, I will use two 300-pixel columns over lines of six 100-pixel boxes, filling down to 100 pixels above the foot, then a bordered table of 40-pixel rows. On A4 both ways and Letter landscape, the result must be "LEFTRIGHT" then "HEADROW1ROW2ROW3".

For the replaced page, over three rounds, I show a short report, rewrite it with LongReport, navigate, and print at once. The title must be on the first page and every R%1b row up to kPrintRows must be present. To catch script failures, a small message handler will record non-debug, non-info messages in the "js" category, under a mutex and chaining to the previous handler, and the recorded list must stay empty. Finally I will remove the document element and print again, which must also log nothing.